The insurance dialog sits outside the round's reports. Whoever drives the table has to notice an offer, open the dialog over the table with a spoken question built from the cost, and close it again when the offer ends. The dialog should follow the round's insurance reports by itself: it opens when the round offers insurance and closes when the offer closes. That way the table code no longer relays it.

Today BJInsur is a plain class. It loads its window through Show(table, spokenQuestion) and drops it through Unload(), and something else has to call both at the right moments. The round interface is moving from the old RoundView callbacks, such as insuranceOffered() with no arguments, to RoundListener, whose handlers take report structs. HeadlessView and RefusalHold are moving the same way. So I make BJInsur a final RoundListener. insuranceOffered receives report::InsuranceOffered and shows the dialog, and insuranceOfferClosed simply calls Unload(). Because the destructor now overrides a virtual one, it is marked override.

The listener has no table widget or question text of its own. A setter, showOffersOver, stores the parent widget and a function that turns offer.cost into the spoken question. It is not a constructor argument, probably because BJInsur is built before the table screen exists. The edge cases are these. With no table set, an offer is ignored. With no question function, an empty question is spoken. Show already returns early if a window is loaded, so a repeated offer does nothing. The call sites still need a look: they must add BJInsur as a listener and stop calling Show and Unload directly. A test should check that an InsuranceOffered report opens the window modal to the table with the question for that cost, and that InsuranceOfferClosed removes it.